Formatting a result today does two jobs: it writes the PRTG text and also decides the exit code. To learn the exit codes a flavour uses, the run outcome has to format made-up results. The way a run ended also mixes two questions: how far the run got (before or after the controller), and how it stopped. On top of that, the trace-file failure that must print as a bare line is modelled as its own kind of end. I want each formatter to produce text only, with exit codes following from a flavour's own rule. A run's record should state plainly whether it reached the controller and how it ended.

Right now FormatPrtgXml returns a TFormatted. It sets ExitCode to 1 when the result holds an internal error and to 0 otherwise, then branches on result.End. For reBareLine it writes the last error's text alone. For reStartup it wraps that text in a one-error document. Otherwise it writes the header when Begun is set, then the entries, then the closing tag after reFatal or the footer after reFooter. The line-document formatter repeats the same exit code logic. TRunOutcome::SetFlavour formats an empty result and a result with an internal error just to read back their exit codes.

Exit codes are moving to a per-flavour rule that the run outcome evaluates after judging the result's state, so the formatter drops them and returns a plain std::string. The end values collapse to reOpen, reEnded and reFatal, and the Begun flag becomes ReachedController. That makes "ended before the controller" a derived condition: not ReachedController, and End is not reOpen. I could have kept reBareLine as an end, but the bare line really belongs to one error, the trace file's. So LastError now returns the whole TResultError, and the formatter checks for ekTraceFile instead of matching a separate end value. Only the text comes from each flavour's formatter.

Some edge cases need care. A run still open that never reached the controller must still take the normal path without a header, which is why reOpen is excluded from the early branch. A fatal end before the controller now lands in the one-error document rather than a headerless tail. LastError falls back to a default error when none exists, so the text is probably empty in that case. The footer is written only for reEnded. An ended run that never reached the controller leaves through the early branch, so it never gets a footer. The line formatter needs the same derived condition, and it also needs the ReachedController check before adding its trailing blank line.

Tests should pin down each case. The trace-file failure must print as a bare line. A startup error must print as the wrapped document. A fatal end after the controller must close with the tag alone. A normal end must get the footer, and an open run must get the header with no ending. I also need to check where pauses are carried now that TFormatted no longer holds them.